When a plugin reports failure on every block it processes, the `process` command still leaves an output file behind. It should refuse the job with exit status 1, report how many blocks of the input failed, and leave no output. The command line also needs clearer refusals. A stray extra argument should say that `process` takes one input and one output file. `--jobs` should be rejected unless it is part of a batch run with `--output-dir`.

Today a plugin whose process call returns failure does not stop the run. By the time anyone knows, the output file is already open and written, so a half-made or silent file sits where the user expects a result. I want the tool to count failed blocks and refuse once the count is known, removing whatever it wrote. The TestProcessFalse bundle fails everything, so the message should read "reported a processing failure in 10 of 10 blocks of" followed by the input path, and `expectRefused` should see exit 1. A test must pin down that the output path no longer exists afterwards. Checking the exit code alone would miss the point, because the file is written before the failures surface. Whether a partial failure count also refuses still needs deciding, probably yes.

The argument errors change with this. The parser's generic "unexpected argument 'extra' for process" says nothing useful. I'd word it as "process takes one input and one output file", which fits because output may now also be `-` for standard output. `--jobs` alone should fail with exit 2 and the message "--jobs belong to a batch with --output-dir" instead of being silently ignored. Both belong in CommandLinesThatMakeNoSense.